The source is formatted by hand, and the styles disagree from file to file. Some declarations and calls are wrapped at a short width while others are not. Templates and switch cases vary in layout. Comments are aligned with arbitrary padding. The code should be reformatted to one consistent style with no change in behaviour, so reviews stop turning into layout arguments and later edits produce clean diffs.

In the bit-matrix class, the const overload of Column is spread over three lines, while its non-const twin sits on a single line. ForEachInColumn and ForEachInRows put the template header on the same line as the function signature. Across the other sources, signatures and calls are wrapped at roughly 100 columns. Short switch cases share a line with their return. Simple if/else pairs are split onto separate lines. The cause is plain drift: nothing enforces a style. The fix is to apply one style everywhere, with a wider line limit, template headers on their own line, case bodies on their own line, and short if/else on one line, and not to patch single spots.

This is whitespace only. Every token and every expression must stay the same, including the row bounds passed to ForEachInRows, such as n + 1 through n + t + 1. The check is that the project still builds and the existing tests give unchanged output. That holds most strongly for the listing and select-set output, whose text must not shift. The remaining files still need a look so that they match the same style.